Two tests that compare the loader's build of a form with Qt's build each repeat the same block: compare the trees, require no structural differences, then gather value differences while ignoring the form's own maximum-size bound. The duplicated logic should live in one shared place, so that both tests judge "same as Qt" the same way.

Right now valuesAsQtsBuilderSetsThem builds a TreeComparison and uses QCOMPARE on comparison.structure against an empty list. It then walks comparison.values, skips any difference that isFormExtentBound says is the top-level form's maximumSize, maximumWidth or maximumHeight, and passes the remaining details to QVERIFY2. honestLargeValuesAsQtBuildsThem has the same block word for word. I want one inline helper in the shared header, next to isFormExtentBound, that takes the two widgets and returns a QStringList. Each test can then end with a single QVERIFY2 on that list.

One behaviour changes. The structural check stops being its own QCOMPARE. The helper returns the structure differences when there are any, and only returns the filtered value differences when the structure matches. Value differences between mismatched trees would mostly be noise, so reporting the structure alone is clearer. A structural mismatch still fails the test through QVERIFY2, with the details in the message. The extra item check at the end of the large-values test stays as it is.